The data-driven tests that check prices and titles for sheet products, brochures, street, interior and souvenir printing build their rows mostly from bare C string literals. Each one becomes a QString by an implicit conversion from char data. That conversion is easy to miss, it costs a runtime step each time, and it gets in the way of building the tests under stricter string rules or analysis. The test data should construct its QStrings explicitly and read the same way as the rest of the test suite. Every case, with its inputs and expected outputs, must stay exactly as it is.

The data function for this test feeds several columns into each QTest::newRow: a page name such as "sheet_products" or "street", a QStringList of radio button and check box object names to tick, a QStringList of "lineEdit=value" assignments, and a QStringList of expected result lines like "… | 100 | 132 | значение=002428". Nearly all of these are plain narrow literals, so a char array goes to QString by implicit conversion at the point of streaming or list construction. The title check near the end works the same way: it compares against a QStringList of "key=Title" pairs written as bare literals. Elsewhere in the same file, keys such as "options" are already wrapped in QStringLiteral. The file is therefore mixed, and the data rows are the inconsistent part.

The need is mostly hygiene and readiness. Implicit char-to-QString conversion decodes the bytes at runtime for every element. It is also the thing that stricter cast settings or analysis checks flag, probably the reason the neighbouring test files are getting the same treatment. Many of these strings carry Cyrillic text such as "Матовая", "значение", "Листовая продукция" and "Обрезка углов 4 шт.". An explicit QStringLiteral builds the QString at compile time from the literal, which makes the intended encoding plain to a reader and leaves no hidden conversion.

I prefer wrapping each literal in QStringLiteral over alternatives the code could suggest, such as QString::fromUtf8 or QLatin1String. QLatin1String would be wrong for the Cyrillic expectations. fromUtf8 still converts at runtime and is noisier. QStringLiteral is already the idiom this file uses for its JSON keys, so matching it keeps one style. Row names passed to newRow stay plain literals, because newRow takes a const char* tag, not a QString.

There are a few edge cases. Some expected strings are split across adjacent literals, for example "… Обрезка " followed by "углов 4 шт. | 100 | …". These must stay inside a single QStringLiteral so the compiler joins them once the macro has expanded. Otherwise the spacing and content of the expectation would change. The brochure row that concatenates BrochureStart with a tail needs only the tail wrapped. The operator+ then joins two QStrings and yields the same text. Empty lists written as QStringList {} need no change. Double spaces such as "; ;  | 1 |" and trailing separators must be copied exactly, because the comparison is textual.

Nothing outside the tests should change. The values handed to the window and the expected output lines are the same characters as before, and the check that the option count is 257 is untouched. Other test files need the same pass, for example the organisation import rows and the audit-chain rows. There, tag plus a suffix is wrapped in QByteArray before reaching newRow, so the tag keeps working as a const char*. Reformatting to the project's line width is part of the work, since the wrapped literals no longer fit on their old lines.

The test should simply keep passing with identical rows and identical tags. That alone shows the content did not drift. If any Cyrillic expectation fails after the rewrite, the likely causes are a split literal joined wrongly or a lost space. I'll check those spots first: the A4 with varnish row, the 500-with-extras row and the brochure rows.